The load generator measures only light cases such as lookup, search, login and borrow/return. Nothing measures a heavy reader: someone with many loans and holds who borrows, renews, checks in and lists loans and holds. We want the tool to accept heavy-borrow, heavy-renew, heavy-loans and heavy-holds as case names. These cases should be timed like the others, and each should report its own figures where that makes sense.

Today the Workload interface has steps, request and fault. Its names() lists seven cases and create() returns nullptr for anything else. The helpers that format fault messages, describe and expectWord, are anonymous-namespace functions in the implementation file. A new heavy-reader module needs those same messages, so I will make them public static members of Workload rather than copy them. I will also extend names() and create() to delegate to the heavy reader. create() then falls through to the heavy reader's factory instead of returning nullptr, and that factory probably still yields nullptr for unknown names.

Two things now differ per workload. Steps within a heavy case, such as borrow and then check in, may need separate figures. So I am adding a virtual stepCase(int) that returns an empty name by default, meaning all steps are reported together as one operation, as today. Some cases also need the account logged in from the client's address before load starts. Rather than have main special-case names, I am adding needsLogin() with a default of false. BorrowReturnWorkload overrides it to true, and heavy workloads probably will too. Main then has to honour both hooks and print per-step figures. Tests should check that every heavy case's requests decode with the right codes. They should also check that the check-in fault logic rejects another reader's loan and accepts the heavy reader's own.